When the window is full screen at the moment its geometry is saved, the maximised state it had before going full screen can be lost, so the next start may not come back maximised. The saved geometry should remember it, and the size-keeping rules should be testable.

Today saveGeometry in MainWindow sets maximized straight from gtk_window_is_maximized. When the window is maximised or fullscreen_ is set and a saved file exists, it copies the saved width, height and position. Otherwise it reads the live size, and reads the position only on X11. So in full screen the flag is whatever GTK reports right then. That is probably false, which means a window that was maximised before going full screen is saved as not maximised. The rule also sits inside a GTK callback, where no test can reach it.

I want a pure static WindowGeometry::toKeep that takes the current geometry, a WindowState (Normal, Maximized, FullScreen) and the optional saved geometry. When the state is not Normal and a saved geometry exists, it keeps the saved size and place. Otherwise it keeps the current ones. maximized is true when the state is Maximized, or when the state is FullScreen and the saved geometry was maximised. MainWindow then always reads the live size, and the position only on X11, works out the state with fullscreen_ checked first, and hands over the loaded file. One edge case: full screen with no saved file still keeps the screen-sized current geometry, as before. A test should cover full screen keeping the normal geometry, maximised keeping the saved width and setting the flag, full screen after maximised staying maximised, and the Normal state taking the current geometry with the flag cleared.